The code that splits large jobs into an upper and a lower half on a second thread is written twice. The banded row work in the blending/merge code and the split in the adjustments code each check for two cores, start a thread, fall back to a single thread when no thread can be had, and join. The two copies should share one implementation so they behave the same and stay in step.

Right now RunInBands checks a static `hardware_concurrency() >= 2`. When work reaches kBandedWork and there are at least 2 * kMinBandRows rows, it builds a second BandBuffers and launches a std::thread on the lower half, which runs from the middle row to bottom. It catches std::system_error and runs everything inline if the thread cannot start. RunSplit in the adjustments code does the same thing over a half-open range [0, count). I'll move that logic into a shared RunInTwoBands(split, begin, end, work) in core/bands.h. It takes a half-open range and a callback with begin and end. I want the half-open convention because RunSplit already uses it. RunInBands works on inclusive rows, so it passes bottom + 1 and converts back with end - 1. RunSplit clamps a negative count to 0 before multiplying by pixelsPerItem.

The lower band's buffers still have to come from the caller's thread, so the second thread never allocates. I make them in a std::optional only when the split condition holds. The callback picks buffers by checking whether begin == top. That only works if the helper always runs the upper band from the original begin and never calls with begin == top for the lower half. A band of zero rows would break this, but kMinBandRows rules that out. In the single-thread fallback the helper has to call work once with the whole range, so that begin is top and the optional is never dereferenced when empty. The core-count check and the system_error fallback now live inside the helper. Tests should check that every row is visited exactly once, below and above the threshold, with output matching the previous results.